Progress streams do not reliably end each turn with exactly one end. When a session is closed while a turn is in flight (stopped, switched, cleaned up), the live stream sends only a "stream closed" notice. No end follows, so a reader following that turn waits for one that never comes. Replaying a buffered turn can also pass along messages that come after the turn's end, such as an agent's late command lists or usage. Every turn a reader follows should end with exactly one end, and that end should be its last message.

Today `closing_event` in `LiveProgress` gives one closing event when the stream stops before the turn has ended. It is built from `stream_closed_message` with the reason, and nothing else follows. For most reasons that is right. A stream that was taken over or fell behind leaves a turn that is not over, and its reader should subscribe again. A stopping runner's reader loses the runner. But for "session_closed" the session is gone, so no end message will ever be pushed. The reader is left with a half-finished turn. So for that one reason I append a `progress_end_message` after the closed notice. I put it into the same `EventChunk` through `append` with a shared string, so both go out together and the `closed_sent_` guard still makes it happen only once. I don't add the end for a takeover or falling behind, because a second end would arrive when the reader resubscribes.

`replay_stream` now pushes every buffered message and adds the generic end only if the last message is not a `SessionPromptEnd`. If an end sits in the middle, the messages after it get replayed too. I change it to stop at the first `SessionPromptEnd` and add the generic end only when none was found. This matches the buffer side, where `push_message` now drops non-start messages after a turn's end. It also drops ends that name an earlier request. Stopping at the end in replay is a second guard in case an older buffer still holds such messages.

Tests should pin down a few things. A session closed mid-turn yields the closed notice followed by exactly one end. A takeover or falling behind yields no end. A replay of a buffer with messages after the end stops at the end. A replay with no end still gets the generic one. The cache tests cover the buffering half.